When the meter's value changes, the dial repaints the needle's old and new place together with the reading text box that sits over it. The text box still takes part in those repaints as its own widget, painted separately on top of the dial. This makes every value change costlier than it needs to be, and a panel with many meters updating together feels it. The reading should be painted as part of the dial's own repaint, with exactly the same pixels. It must still behave as an ordinary text box whenever it is typed into, clicked, locked, restyled, moved or hidden.

Today a single-line TextBox wraps a plain QLineEdit. For value changes the meter code holds back repaints on the dial and all its children with a small guard that toggles Qt::WA_UpdatesDisabled, then issues one update over the needle area. Once the guard ends, the text box is a normal child again. When the dial repaints the area beneath it, the box is repainted as a separate widget on top. The guard only merges the requests; it does not take the box out of the paint pass. I want the box's pixels drawn inside the dial's paint event instead.

My plan is to let the box "fold" its repaints into the parent. In foldRepaints, the box and its editor get WA_UpdatesDisabled and are left disabled, and it records its geometry. The parent then draws the editor through m_look, a LineEditLook, which only agrees to take over if the editor is in its plain state, so prepare() is the gate. To know when the parent has painted, WindowlessLayer emits painted(area) after the host and its items are done, even when it has no items. The meter connects that signal to paintFolded, which translates to the editor's position and paints only the part of the area that overlaps it. I use a LineEdit subclass rather than QLineEdit, probably so the look can reach what it needs. Which code calls foldRepaints, and when, still needs checking on the host side.

The hard part is leaving the folded state correctly. Any event other than a paint, whether on the box itself through event() or on the editor through the filter, unfolds first, and so do setLocked and applyLook. When unfolding, the box normally looks right already, because the parent painted it. The exception is when the box moved, resized or was hidden while folded. In that case I repaint the union of the old and new geometry on the parent. setText is the one change that may stay folded: it asks the parent to repaint the box's area. If the new text no longer suits the look, it unfolds and repaints the box and editor directly. Multi-line boxes and boxes that are not visible never fold.

Tests should check three things. First, a folded box paints the same pixels as an unfolded one. Second, setText while folded updates what is shown, both when the look still applies and when it does not. Third, a move or hide after folding leaves no stale pixels, and a click or focus change unfolds the box before it is handled. Separately, the meter's OneRepaint gains a row band and a covered-above trim, which need their own check on side-by-side hosts.